The Group editor dialog has no undo. A wrong cell edit, a deleted row or a bad row paste can only be fixed by retyping it or by cancelling the whole dialog. Its grids also cannot take a block of cells pasted from a spreadsheet, or copy a block out to one. The dialog should keep separate undo and redo history for each direction's grid, reachable by keyboard and by buttons, and it should handle Ctrl+V and Ctrl+C of cell blocks. The Variable editor is getting the same.

Right now FormCreate gives both ColumnGridWidget grids (ACG_Group_StoM and ACG_Group_MtoS) only connectSharedBehaviour, and the panel has no Undo or Redo buttons. Edits, DeleteRow_ACG, inserts and row pastes change the grid and nothing records them, so they cannot be taken back. I want to bring this dialog in line with VariableEditor, which gets the same GridUndo plus QUndoGroup arrangement. Then one header shape, including a public undoGroup() accessor, and one wiring helper (connectUndoGroup) serve both dialogs.

Each grid gets its own GridUndo held in a unique_ptr, because it needs the grid built first. Both stacks go into one QUndoGroup that follows the active tab. That way Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the two small buttons always act on the visible grid. A private connectGrid replaces the loop's direct connectSharedBehaviour call. It keeps that behaviour and also sends cellEdited to recordChange, and pasteRequested and copyRequested to pasteBlock and copyBlock. recordChange picks the stack by comparing the grid to ACG_Group_StoM. Groups have no map to redraw, so the after-change callback is empty.

Things to watch: the button handlers must record only after their BulkChange scope closes, so that a whole row delete becomes one undo step and not several. FormShow must reset both stacks, because Cancel throws the edits away and old history would then point at rows that are gone. The block-paste messages need their text indices listed. A test should check that each tab has its own history, that a row delete undoes in one step, and that reopening the dialog clears the history.